The series writer accepts only a linked list of midpoint-displacement points. We now want a second generator, a spectral/FFT method, and it produces its values as a plain array of doubles. Writing those series today would mean copying every value into list nodes first, which doubles memory for very long series. The writer should take values from either source and produce identical text and binary output.

WriteSeries today takes a const SeriesPoint* and walks point->next, writing point->y to the text file with the requested precision and as little-endian bytes to the .dat file. It polls the stop check every sample and removes the unfinished files when stopped. It also prints progress every 10000 samples. None of that depends on where the values come from. Only the walk and the read of y are tied to the list. Spectral series come out as a std::vector<double>, and rebuilding a list from them would cost a SeriesPoint per value. That is heavy when length exponents allow series as long as the memory check permits. I don't want a template either, because the writer lives in its own translation unit.

So I'll introduce a small value source in the header. It can be built from a list head or from a std::span<const double>, and it yields the next value until it runs out. WriteSeries takes it by value, and the loop becomes "while Next gives a value". Existing callers passing a SeriesPoint* still convert implicitly. An empty span or a null head writes an empty series, as a null head did before. The stop handling and the per-sample counter k stay the same. Callers that hold spectral vectors need to pass a span. A test should check that a list and an array holding the same values produce byte-identical .txt and .dat files, including the empty case.